Producing a batch of payslip PDFs is slow. Each payslip is drawn into a document of its own, so font setup is repeated for every employee. We want the whole run drawn in one go, and each payslip still delivered as a separate PDF. Each file must be encrypted with AES-256 and carry that employee's own password, or no password where none applies.

Today `PayslipPdf` draws one payslip into a fresh `PdfSink` and passes the result to `EncryptPdf` with that employee's password. Every payslip therefore builds a new document, and the fonts are set up again each time. I plan to draw all the found slips as pages of a single document and then cut that document apart. The cutting goes in the PDF layer as `SplitPdfPages`. It takes the source bytes and one `PdfEncryption` (user password, owner password, permissions) per page, and returns one R6-encrypted single-page document per entry. The R6 setup moves into a shared `Encrypt` helper so `EncryptPdf` uses it too. A page count that does not match the number of encryptions must throw, not silently drop or repeat pages. `Guarded` should turn any failure into a `std::runtime_error`.

The test should split a two-page text PDF, giving the first page a password and the second none. It should check that the first file will not open without its password. Opened with the password, the first file must contain "First" but not "Second". The second file must still be R6 with an empty password. The test should also confirm that an encryption list of the wrong size throws `std::runtime_error`.